The test suites each carry their own helper for listing the file names in a directory. The DurableMove tests have a local `Listing`, the simulator tests have `FileNames`, and the engine tests call `EngineScene::Listing`. All of them do the same thing: read the names in a directory, sort them, and return them. This duplication means a fix or behaviour change has to be made in several places, and tests that check "no temporary file left behind" could quietly drift apart. The tests should share one directory-listing helper from the common test support code, and every assertion should stay exactly as strict as it is now.

In this DurableMove test file, an anonymous-namespace function `Listing` walks `std::filesystem::directory_iterator` over a directory. It pushes each entry's filename into a vector of strings, sorts it, and returns it. The directory iterator already skips "." and "..", so the result is just the real entries in sorted order. Several tests depend on it. The copy-path test uses it to prove no temporary file is left beside "B.olb". The failure-at-any-step test checks the destination is empty. Other tests check that an existing target stays the only entry, that the same-name move leaves only "B.olb", and that the cross-filesystem move leaves a clean template directory.

The same helper exists under other names elsewhere. The simulator tests have `FileNames` with identical code, and the engine tests use `EngineScene::Listing`. There is nothing wrong with what any of them returns. The problem is that there are three copies. I want one shared helper in the test support namespace, which already provides `ReadFile`, `WriteFile`, `FaultyFileOps` and `TempDir`. I'll call it `testsupport::ListDirectory` and have it return sorted names, dots excluded.

I could instead keep each file's helper and point it at a common implementation, or promote `EngineScene::Listing` and use it everywhere. A thin wrapper would still leave names scattered across files. `EngineScene` is an engine-test fixture, and the DurableMove and simulator tests have no reason to depend on it. Calling `testsupport::ListDirectory` directly at each assertion is simpler and matches how `testsupport::ReadFile` is already used.

The return type has to stay a sorted `std::vector<std::string>`. These tests compare with `EXPECT_EQ` against vector literals such as `{"B.olb"}`, and the engine tests compare against `enginetest::Names`. I believe `Names` is a vector of strings too, but I still need to check that, since the comparisons must compile unchanged. The helper should take a `std::string`. Callers pass `s.destDir`, `root.Path()`, `templ` and `scene.failed`. Whether `templ` is a string or a path still needs a look, so accepting a `std::filesystem::path`, or relying on implicit conversion, would cover both. Sorting must stay, because `directory_iterator` order is unspecified and the expected lists are written sorted, for example "B.a.olb" before "B.log", and "a*.olb" before "a*.rpt". The behaviour on a missing directory should stay the same too: the current code throws from the iterator. Once nothing in this file uses them, I should check whether `<algorithm>` and `<filesystem>` are still needed here. `std::filesystem::remove_all` still appears, so `<filesystem>` probably stays.

The work is to add `ListDirectory` to the test support header and source, delete `Listing` here and `FileNames` in the simulator tests, and replace `EngineScene::Listing` calls in the engine, completion and I/O-fault tests. `EngineScene::Listing` itself may then be unused and can go. No new test is needed, because the existing assertions already exercise the helper with empty directories, single files, and names with `*`, `[`, `]` and `?`. Every affected test should pass unchanged.